When "set" on the common calendar settings fails partway, it leaves the machine half-changed. The services file, the firewall rules, the stored configuration or the property list can already carry the new ports while the server still runs on the old ones, so "get" no longer shows what is really running. A failed restart also answers only "Fail to restart calendar server", with no reason. A failed "set" should leave everything as it was, and a 1007 should say why the restart failed, for example which program holds the port. Realm names the server cannot send, anything that is not 1 to 200 printable Latin-1 characters, should be refused with that reason.

Today the handler applies each step in place and simply stops at the first failure. The existing tests record this. If the write of the HTTPS section fails, the HTTP section keeps the new port. If a service definition cannot be parsed (1005), the services file already holds 9008 and 9443. A 1001 leaves the firewall log naming 9008. A 1006 leaves HTTPPort at 9008 and EnableSSL true in the stored settings, and a 1007 leaves a property list containing 9008. Since "get" reads these files, it then reports ports the running server does not use, and the firewall may be open for the wrong ones.

The plan is to make each failing step undo the steps before it. The ordering in the tests decides how much undoing each case needs. A failure before the firewall reload (the partial services write, or the 1005 parse failure) has to restore the services file, and nothing else needs to change: the whole trace must equal the one from before, with no firewall log and no server log. A failure after the reload (1001, both 1006 cases, 1007) also has to write back the services file and the configuration, then reload the firewall once more so that the last reload names 8008 and not 9008, and the rules again allow 8008 for Tessaro.sc [tessaro]. For 1007 the property list must also be rebuilt from the old settings, because the new one has already been made. I compare the configuration as parsed JSON and not byte for byte, because restoring it may reformat the file. The case of a configuration broken during the restart still answers 1000 after applying, and its test stays as it is.

For the reason behind a 1007, the start-stop script writes an INI-style file under /var/run/calendarserver/last_failure with a reason key. The handler adds that reason to the detail after a colon. The tricky case is a file left over from an earlier run. Reading it blindly would report a stale reason, so the handler must use only a reason written during this run. Otherwise the detail stays the bare text. A missing script still has to give 1007 and restore HTTPPort to 8008.

For the realm, the server puts it into a Basic realm header as Latin-1 bytes. The script checks it, and a refusal becomes an ordinary 1007 with a reason that starts "the realm name" and mentions "1 to 200 printable Latin-1 characters", plus a "restart failed:" line in server.log. The edge cases I want covered are a character beyond Latin-1, U+2028, a tab, a double quote, a name of only blanks, 201 characters, and a very long name of 20000 characters. A name with ü, ©, % and # and a name of exactly 200 characters must still succeed and be echoed back in the answer.

To test the putting-back in one place, the snapshot struct used for before/after comparisons also carries the temporary root. A shared helper can then read the full firewall log through it and check the last reload line as well as the services file, the configuration and the rules. The renamed tests state the outcome in their names. For the failing-tool 1006 case and the 1007 case I call set with SSL on, so that an EnableSSL left at true would show up.

Other suites have to move along with this. The server test for a held port now expects the detail to name the holder by comm and pid, and every file unchanged. A new server test checks that the realm reaches the WWW-Authenticate header as the Latin-1 byte.